The new "Extras – Änderungsprotokoll" command needs to export the change journal as a CSV file. That export should behave the same way the receipt list export already does. It should write through a part file that gets cleaned up if a run is killed, replace the target only once the file is complete, report progress, and honour a stop. Today this careful write is tied to reading the visible rows of the receipt table. No other list can use it without copying that logic, and a copy could drift from the original.

Today `work` builds a job that notes a part file with `PendingFiles::partFor` and `PendingFiles::note`, then calls `writeThroughPart` with a `TTable::TVisibleRowReader`. It strikes the part file when the write succeeds and also when it throws. `writeThroughPart` uses the reader only inside its row callback, where it calls `reader.next(row)`. Each 1024-row step it reports progress and may cancel. That means the reader type is the only thing tying this path to the receipt table.

For the journal export, the command should run as a job "over a list of its own" and hand out rows from the journal. It should not read the table. I loosen `writeThroughPart` to take a `std::function<bool(TRow&)>` as the row source. I move the note/strike wrapper out of the lambda into a free `writeCsv(job, fields, next, total, fileName)` that returns the count, or -1 when stopped, and declare it in the header. That header then needs `db/Schema.h`, `db/StoredValue.h`, `<QList>` and `<functional>`. `work` becomes a thin lambda that binds the shared reader and sets the result from `writeCsv`. Another option is to make the reader polymorphic or template the writer. But a callable keeps the header small and needs no new type. It also lets the journal side capture whatever list it builds.

The guarantees must not change. The part file is noted before anything is written and struck on both success and exception. A stop still yields -1. The reader lambda captures the reader by reference from the shared pointer that the outer job lambda holds, so it stays alive for the whole call. A test should check three things. First, a `writeCsv` run from a plain vector of rows produces the same file as the table path. Second, a cancelled run leaves neither the part file nor a changed target. Third, a throwing source leaves nothing noted in pending files.